Several of the action test suites each define their own small helper that moves the player to a room by sending the room-jump control line. The copies are identical apart from one returning the printed output and the others discarding it. The same is true of a word-counting helper living privately in the events tests. The duplication makes the tests harder to keep consistent. I want the room jump available once from the shared test harness, returning what it printed, and every suite, this examine suite included, using that single version.

Today the examine test fixture, ExamineWorld, carries a private Jump(int room) that calls h.Send(":room " + std::to_string(room)) and throws away the result. The take, doors and events fixtures have the same one-liner. In the events fixture the copy returns the string, because the deadly-room test counts death messages in it. The behaviour is the same everywhere, so four places spell out how the ":room" control is formatted. If that control or its output handling ever changes, every copy has to be found and edited.

The natural home is the Harness itself. It already owns Send, which pushes a line through platform.HandleLine and returns Take(). A Harness::Jump(int room) that returns Send's result fits beside it. Returning the output rather than void covers the events tests without a second variant. Callers that don't care, like every use here in ExamineWorld, just ignore the return value. I considered a shared base fixture that the test structs inherit from. It would drag the per-suite fixture names and Fixture(...) choices into a hierarchy for one function, and the harness is already the shared object every fixture holds as h.

In this file the change is mechanical. I drop the member Jump from ExamineWorld and turn each call into h.Jump(n). The tests touched are CandleAndAppleAndAmuletHalves, RevealedThingsKeepTheirPictureSpot, KeyInThePowderOnlyWhileNowhere, HairPinComesBackFromThePocket, MarbleIsFoundInTheGrassWhereverItLay, RingOnlyWhileNowhere, MapSendsTheCatAwayAndOpensTheWayWest, ReadingTheNameSendsTheDragonAway and JokeBringsOutTheBone. The Said helper stays as it is, since it is specific to this suite's echo-and-blank-line trimming. ReadingTheNameSendsTheDragonAway also sends ":room 5" directly through h.Send. That is equivalent, and I'll leave it alone so this stays a pure refactor.

One edge case is ordering relative to direct state edits. Several tests set object state or locations before or after jumping, for example g.Obj(10).State = 0 after jumping to room 4. KeyInThePowderOnlyWhileNowhere and MarbleIsFoundInTheGrassWhereverItLay set locations before the jump. Since h.Jump sends exactly the same line as the old helper, room-entry events fire at the same point and these sequences behave the same. Nothing here depends on the jump's output, so returning it instead of discarding it changes nothing for these tests.

The other suites need the same treatment: TakeWorld and DoorWorld lose their copies and call h.Jump. The events file also loses its private Count, which moves into the shared test helpers so other suites can count occurrences without overlaps. While touching the harness header, a Carry helper taking an initializer list of objects is worth adding, along with shared ReadAll and Join helpers. That needs <initializer_list> included. Those are for other suites; I won't rewrite this file's direct AddToCarried calls now.

As for tests, no new assertions are needed here. The point is that every existing expectation keeps passing unchanged: the powder and hair positions, the key staying at location 5, the ring staying at 300 with the cat left in room 106, and the dragon and dog outcomes. The events deadly-room test is the one that exercises the returned output. Its death-message counts confirm that Harness::Jump hands back exactly what Send printed.